The geometry walk is tied to the Ruby-side model classes. It takes a `rubyDefModel` as its definition target. It also reaches into `rubyDefModel` and `rubyModel` static helpers to place lights. That blocks handing it any plain thea definition model. It also keeps light placement spread across model classes. The walk should accept a thea definition model directly, and lights should still be recorded or sent exactly as before.

Today `GeometryWalk` stores a `rubyDefModel*` as `definition_`. When it meets a light instance, it calls `definition_->CollectLight` to record it with its world position or frame. Without a definition, it calls the static `rubyModel::ExportLight` to send the light through its engine writer. `CollectLight` only uses `ReadLightKind`, `rubyLight::Make`, `Owner`, `AddPointLight` and `AddSpotLight`, and nothing about it depends on being a Ruby model. So I plan to move it out as a free function that takes the light instance, the transformation, a `thea::theaDefModel&` and the owner. `ExportLight` moves beside it as a free function.

The walk then takes a `thea::theaDefModel*`. The header can forward-declare it under `orvelle::thea` instead of `rubyDefModel`. I chose a separate light unit over keeping the methods on the model classes so that `LightWalk` and `LegacyRenderOperation` can share it. The render operation's `ExportLightsIn` can use `LightWalk(Owner()).Along` directly, and the `rubyModel` statics go away. I still need to check every constructor call site, because callers now pass the thea model.

A test should pin down three things. A point light is added at its world position, and a spot light with its world frame. An unreadable light kind, or a failed `rubyLight::Make`, adds nothing. Exporting without a definition still sends point, spot and projector lights only.